A few test comments in the save and file-dialog tests are wordier than they need to be, and one is slightly off. The comment on ACloseDuringASaveIsCarriedOutWhenItEnds says the close happens once the page is "written whole", but with a named pipe it happens once the page is read. The comments should be short, exact statements of what each test pins down, so a reader sees the intent at a glance. Test behaviour must not change.

The test ACloseDuringASaveIsCarriedOutWhenItEnds saves into a named pipe. It starts a reader thread and, from a QTimer::singleShot, clicks cmdLoadPicture, checks that fakes.dialogs still holds one entry, and reads QGuiApplication::overrideCursor(). Its header comment says the close waits until the page is "written whole", then adds a separate sentence that a pipe save lasts until the pipe is read. Since the pipe is the whole setup, I can fold that in: the close is carried out once the page is read whole, under the busy pointer. That is both shorter and closer to what the test drives. The inner comment says the window "takes no input", which is broader than the single check on the load button, so I narrow it to what is checked: a click opens nothing, under the busy pointer.

For SaveDialogFolderAndName the header uses two sentences for two rules. The folder is the remembered one if it exists, otherwise the proposed name's folder ("a"). The name takes the chosen type's extension unless the user typed it or the type has several extensions. I only touch comments. No assertion, timer or fake changes, so the tests should pass as before. The one thing to check is that each rewritten sentence still matches the checks beneath it, with no rule dropped.